Loading a molecule file accepts connectivity that cannot produce a working LAMMPS run. An atom bonded to itself, or a bond listed twice (possibly reversed), yields angles whose two ends are the same atom, and LAMMPS rejects those. A densely bonded molecule can imply millions of angles or dihedrals and exhaust memory before any error appears. The file stem is written at the end of every Atoms line in data.lmp but is not checked the way type names are. Each of these should be refused at load time with a message that names the fault and says how to fix it.

Today `Molecule::load` checks that every Connectivity index is within range, but it accepts `[[0, 0]]` and raises no fault. Nothing stops a pair from appearing twice either, as `(0, 1)` and `(0, 1)` or as `(1, 0)` and `(0, 1)`. Both cases feed angle derivation a pair whose two ends are one atom, and LAMMPS stops with "Invalid atom ID" when it reads the result. Whether the molecule is rigid makes no difference. I want one pass over the connectivity that refuses a self-bond with "Connectivity bonds atom a to itself (a, b); remove that pair". It should refuse a repeated bond with "lists the bond (a, b) a second time (first as (x, y))". The key for a bond is its (smaller, larger) ordering, while the message quotes both pairs exactly as the user wrote them. A self-bond is reported at the position where it occurs, before the duplicate test runs on it.

The second problem is size. `derived_angles` and `derived_dihedrals` build their full lists. A star or a clique with a few thousand bonds can run to millions of entries before anything complains. I could derive the lists and then compare their sizes against the limit, but that would allocate the very memory the check is meant to protect. So I count first. The angle count is the sum of d(d−1)/2 over atom degrees. The dihedral count is, for each bond, (deg j − 1)(deg k − 1) less one for each common neighbour, because three-membered rings produce no dihedral. The counts have to be exact and not upper bounds. K39 shows why: its rough count is 741 × 37 × 37, which is above 1000000. Its true count is 741 × 37 × 36 = 987012, which is within the limit, and that molecule must load. I count common neighbours only when the rough total would exceed the bound. The angle bound has already run by then, which keeps degrees small enough for that walk to stay cheap. These counts assume distinct bonds between distinct atoms, so the duplicate check has to come first.

The angle message names the busiest atom and its degree, because a hub is the usual cause. For the star of 1415 that means atom 0 is bonded to 1415 atoms and the message reports 1000405 angles. The dihedral message gives only the total.

The file stem also goes into data.lmp, at the end of each Atoms line, and it currently skips the text check that PseudoAtoms names pass. A newline or a tab in the stem splits the line. A trailing '&' continues the line into the next one. A `"""` opens a multi-line string that absorbs the lines after it. I'll run the stem through the same shared LAMMPS-text check the force field uses, so the wording matches: "file stem "…" in {p} contains a control character…", and so on. An '&' in the middle of the stem, as in "salt&pepper", is harmless and has to keep loading.

Tests should pin down the self-bond case in both flexible and rigid molecules, and duplicates in both orientations with the first occurrence quoted. They should cover the four stem cases plus the accepted "salt&pepper". For the bound, the cases are the star of 1414 (998991 angles, accepted) against the star of 1415 (refused on angles), K40,40 refused on 2433600 dihedrals, and K45 refused on 1787940. K39 must load and derive exactly 27417 angles and 987012 dihedrals. That last case confirms the counting agrees with what derivation actually produces.

Unrelated to this, the `[null]` case in the faults table gets reflowed onto separate lines, with no change to what it tests.